The test helper that runs a child program and collects its output has two gaps. It waits forever, so a program that stalls hangs the whole test run. It also reports nothing about how much memory the child used. The new scan tests feed crafted Info.plist files to the tool and need to show that none of them stalls or blows up memory. So the helper should stop a child that runs past a given limit and say in the error output that it timed out. It should also report the child's peak resident memory.

Today `run` polls the child's stdout and stderr pipes with an infinite timeout until both close. It then calls `waitpid` and turns the exit status into `result.code`, with -1 when the child did not exit normally. If the child never closes its pipes, the loop never ends. Nothing measures resource use either. The crafted-plist tests are meant to prove that each case ends quickly, so a stalled case should fail and show up, not freeze the suite.

I'll add a `std::chrono::seconds timeout` parameter and compute a steady-clock deadline before the loop. Each pass works out the milliseconds left. If none are left, it sends SIGKILL to the child, marks it as timed out and breaks. Otherwise it polls for the time remaining, capped at 60,000 ms so the int argument can't overflow. EINTR still retries. After the loop I close any pipe fds still open, since breaking early can leave them open. For the reap I use `wait4` with an `rusage`, so `ru_maxrss` can go into a new `max_rss_kib` field. A killed child is not WIFEXITED, so the code becomes -1, and I append "timed out after N s" to `err` so the reason is visible.

Other things need a look. The declaration in the header needs the new parameter, probably with a default so existing callers keep working, and RunResult needs `max_rss_kib`. It would help to check what unit ru_maxrss uses on each target platform. The tests should pin down three things: each crafted plist returns well under the timeout, `err` does not contain the timed-out message, and the peak memory stays bounded.